In batch mode, a run that is too large is refused with the message "Недостаточно памяти для расчета." only when it exceeds the machine's free physical memory. When the process itself runs under a tighter limit, such as a ulimit on address space, a large run slips past that check. It then fails later with an unclear error instead of the usual out-of-memory refusal. Batch mode should respect the process's own memory limits and report the same clear message, leaving no partial output file behind.

Today AvailableMemory returns MemoryStatus().AvailPhys. That is the machine's free physical RAM and takes no account of an address-space rlimit. A run that fits in RAM but not under the limit therefore passes the up-front check. Its allocations then fail, and std::bad_alloc lands in the generic std::exception handler of RunBatch. That handler prints e.what(), which is probably something like "std::bad_alloc", rather than the localized out-of-memory text. I plan to have the platform status report a usable figure that also respects the process's limits, and AvailableMemory will return that. The platform side still needs a look so I know exactly how it derives the limit. I also want a dedicated bad_alloc catch in RunBatch that prints EOutOfMemory's message through ErrorBoxText. It goes ahead of the generic std::exception handler, because allocations outside the recalculation, such as the texts, the pictures and the project, can still fail.

For the test, the existing RunTooLargeForMemoryIsRefused skips on machines with enough RAM, so it never exercises a limit. I'll let Run take an optional callable, installed with QProcess::setChildProcessModifier, so the child can set RLIMIT_AS before exec. The new test sets both the soft and hard limit to 512 MiB and asks for M=20000000. Twenty million curve points take about a gigabyte, so this fails on any machine regardless of its free memory.

The test pins down three things: exit status 1, stderr exactly "Недостаточно памяти для расчета.\n", and no c.txt written. The default locale argument stays "ru_RU.UTF-8", so existing callers are unchanged. The new includes are sys/resource.h and functional.